After Save As gives a document a new path, the child frame's window title and its listeners do not hear about it, because the document does not announce that kind of change itself. Code outside the frame needs a way to ask the frame to refresh its title from the document and notify listeners, so the caption and the save state stay correct.

Today CChildFrame has a private slot, onDocumentStateChanged. It sets the window title from m_doc->GetTitle() and emits documentStateChanged. It is connected to the tree control's documentEdited and the tree view's documentTitleChanged. OnCreateHelp also calls it directly after the save handler runs. A new path from Save As probably does not pass through either signal, so whoever drives Save As has no way to resync the frame. I could add another signal to the document or the view for path changes, but the refresh logic already exists. The simplest fix is to make it public under a name that reads as a command, UpdateDocumentState, and document in the header that it is for changes the document does not announce itself.

The two connections and the call in OnCreateHelp only need the new name, and their behaviour does not change. The caller doing Save As still needs to be checked so that it invokes this after the path changes. A test should check that after the document's title changes without a signal, calling it updates windowTitle and emits documentStateChanged exactly once.